The comment above TBasisConversion describes its inputs in terms of "from"/"to" molar masses on the value's and result's basis. That does not match the formulas right below it, which use MA and MB. The comment should name A's and B's molar masses so it agrees with the formulas.

The header comment on TBasisConversion says `from`/`to` are the molar masses of B on the value's basis and the result's. The two formulas under it are written with MA and MB, the molar masses of A and B, and both appear in each direction. So the prose describes parameters that the formulas never use, and a reader cannot match one to the other. I also can't tell from the comment alone what "molar mass of B on a basis" would mean. Describing the conversion as between the mass and the mole basis, with MA and MB, agrees with the formulas.

This is a comment-only fix. The remarks on extended precision and on 0 and `scale` mapping onto themselves stay as they are. The constructor and member names of TBasisConversion still need a look, so that whatever the comment now promises matches what callers actually pass. No behaviour changes, so no new test is needed beyond what already covers the conversion.